When two regions share a circular edge, or a chain runs back along an arc, the chain boolean code does not treat the two arcs as a single zero-width boundary the way it already treats a shared straight edge. The output can be wrong. Shared arcs should bound nothing. Two arcs of one circle walked in the same sense must still bound their disc.

In extract_from, a face walked by exactly two half-edges becomes a slit only when they come from different segments and both segments are lines. A quarter disc next to the rest of its square shares an arc. So the two-half face between them is kept as a real face and never paired through slit_partner. I want a predicate for the two-half case. Two lines give zero width. A line and an arc bound a lens, so that is not a slit. Two arcs count only when, as walked, they turn opposite ways and lie on one circle. Two arcs turning the same way are the two halves of a disc's boundary and enclose its area.

For the circle test I plan to reuse LINE_ARC_SEG_prd_seg_forms_are_identical rather than compare centres with a tolerance. That needs b re-expressed from its end back to its start when the stored h signs differ. The awkward part is the half-circle encoding, where 0 and the very negative clockwise mark swap. The tests should cover two shapes. The first is the quarter disc beside its complement in the square, sharing the arc, with expected area 1. The second is two identical CCW circles built from four arcs each, which must keep area pi and not collapse.